The command-line flasher is fragile in unfriendly surroundings. If it starts with a standard stream closed, the serial port or the log file can land on that stream's number, and a closed output pipe can kill it mid-flash. SIGTERM only counts as a first Ctrl-C, and a hangup is not handled at all. The log file option follows symbolic links and opens whatever sits at the path, and a partly written log goes unreported. Names from the command line or the port list are printed raw, control characters included. All of this should behave sensibly.

Right now main installs OnInterrupt with std::signal for SIGINT and SIGTERM, and both only bump one atomic count, which FlashSession reads through its callback. A SIGTERM therefore looks exactly like one Ctrl-C, so the session treats it as a first, gentle request rather than a stop. SIGHUP is not caught, and nothing is done about SIGPIPE. The handlers are also installed only after the window, settings and log file are set up, so an early signal falls back to default handling.

I want the signal setup at the very top of main, before parsing options, as a StopSignals object. Its rule: SIGINT is still counted, while SIGTERM and SIGHUP request termination. The session's callback keeps returning a single number, so rather than widening FlashSession's interface I add FlashSession::kStopNow to the interrupt count when termination is requested. That gives a terminate or hangup the same effect the second Ctrl-C has, and the session's counting logic stays as it is. Just before that, OpenMissingStandardStreams fills in any closed descriptor 0, 1 or 2. If that were skipped, PosixSerialDevice or the log file could be given descriptor 2, and the console host's messages to stderr would then go to the modem or into the log. This has to run before anything opens a descriptor, which is why it comes first. Keeping a closed pipe from ending the process probably belongs in the same early setup. I still need to check which of the two helpers takes care of it.

The log file is currently opened with fopen in "w" mode. That follows a symbolic link, truncates whatever the name points to, and accepts a FIFO or a device. The project already has PosixFileSystem behind an IFile interface, so I open through files.Open with OpenMode::CreateTruncateReadWrite. I rely on that path to refuse anything that is not a plain regular file owned by the user, with no link and no second name. I need to confirm that Open really enforces this, not just assume it. The `files` declaration moves above the log setup. WireLogDevice then takes an IFile& instead of a FILE*, so its constructor and its writes change too. The error message now says what kind of file is accepted, because the refusal would otherwise be puzzling.

A short write to the log used to vanish silently. After session.Run I ask wireLog->Complete() and print a note if it is false. The exit status stays the session's own: an incomplete log should not turn a successful flash into a failure, but the user has to know the record has a gap.

Every user-supplied or system-supplied string that reaches the terminal goes through PrintableText. That covers the parse error, which can echo an argument, the port name in the no-free-COM message, and the log path. In PortListText it covers port names, device paths and each line of DescribeDevice. An escape sequence embedded in a device name or a path should not be able to rewrite the user's terminal. ListPorts itself prints the PortListText result, so it needs no change.

Tests should pin down these points. A single SIGINT still reads as a count of one. SIGTERM or SIGHUP yields a value at or above kStopNow. A log path that is a symbolic link, a FIFO or a hard-linked file is refused with the new message. An incomplete wire log triggers the warning without changing the exit status. PrintableText leaves ordinary text unchanged and neutralises control characters in port names, device paths and descriptions. If practical, running with stderr closed should show that the port does not get descriptor 2.